The results code (writers, summaries, restart and exposure files, extremes, and the helpers that recognise the project's own result files) takes the engine's whole state object everywhere. This couples every results routine to the full engine state header, even though each one needs only the results-related fields, such as the project name. We want the results layer to depend only on a results-specific view of the state. That would make its dependencies explicit and keep engine internals out of the results module. Behaviour must stay exactly the same.

In this file, kindOf, fieldMatches, lineMatches, headerMatches and the two exported helpers resfile_owned and resfile_recognised all take a const FlowmirState*. The only field I see them read directly is _prjname in kindOf; the others pass the pointer down to one another. The rest of the results module is being moved onto ResultsState from results/results_state.h. Its headers now include that file instead of engine/state.h, and SumStat becomes ResultsState::SumStat. So the signatures here have to follow, or the callers, now holding a ResultsState*, will no longer match.

This file only needs a rename of the parameter type, keeping const. The bodies stay as they are, as long as ResultsState exposes _prjname, which I still need to confirm in the new header. I am not using a cast or an up() conversion here, though writeResults_stepEnd needs one to call extremesCalc. That conversion belongs at the few boundaries where engine code is still involved, not in pure name-matching helpers. The declarations of resfile_owned and resfile_recognised in their header must change in step with the definitions. Their callers, probably in the run-completion or cleanup code, need checking: they must pass a ResultsState* or convert explicitly. Any remaining include of engine/state.h for these helpers should go.

Because behaviour is unchanged, the existing tests on result-file recognition should pass as before. Those cover names with a slash, names without the project prefix, an empty project name, and files whose header lines do not match. The main check is that the whole project compiles and links. I also want to confirm that the extern "C" entry points elsewhere keep matching their C-side declarations.